On Windows, opening a folder, or a file, whose parent folder does not exist returns a different error code than when only the last part is missing. Linux gives ENOENT in both cases. Callers compare against the single "does not exist" code, so a job in a mistyped folder gets taken for a new one. Both cases should return the same code.

Today TLeitorPasta::Abrir maps ERROR_DIRECTORY to ERROR_PATH_NOT_FOUND and returns every other error unchanged. A folder missing on the way therefore comes back as ERROR_PATH_NOT_FOUND, while a missing final folder returns whatever the search reports. Callers that take a missing path for "nothing there yet" compare the result with the one code for Inexistente. A classification helper like EhErro might accept both codes, but a plain equality test does not. So I make ERROR_DIRECTORY and ERROR_PATH_NOT_FOUND both collapse to ERROR_FILE_NOT_FOUND. The existing case of a file sitting where a folder was asked for still returns ERROR_PATH_NOT_FOUND, and I leave that alone.

The file and stat side has the same gap. Each of its Erro() helpers needs the same folding, and TArquivo::Abrir needs to route its raw error through that helper, while keeping its ERROR_DIRECTORY result for a folder opened as a file. Tests should use exact equality with CodigoErro(TTipoErro::Inexistente), not EhErro. They should cover "falta/mais" for the folder reader, Abrir and LerArquivoInteiro on "falta/x", and InfoCaminho on "falta/x.rsg".